The Timing Details page shows two fixed pictures of vertical and horizontal timing, and they never reflect the chosen timing or the operator's edits. The diagrams should draw and describe the values the fields and radios currently hold, so that what is seen, and what a screen reader hears, matches the page.

Today verticalDiagram and horizontalDiagram are CPictureView widgets loaded from static SVG resources through diagramResource(186) and diagramResource(184), at a fixed 460 by 180 size. They illustrate the field names only, so a 480i timing and a 1080p timing look the same. I want a dedicated view that takes a TimingDetails and an axis, draws from it, and puts the values into its accessible description. The two members change type, and diagramResource has no remaining users, so it goes away.

The page feeds the views through an updateDiagrams method. It starts from shown_, overlays every integer field that parses, and takes the scan type and both polarities from the radio groups. It is hooked to textChanged on every field and idToggled on each group, and it also runs once at build time. A half-typed entry such as "6x" leaves the value last written in place rather than blanking the drawing. Tests should cover the chosen timing, edits as they are made, an unparsable field, and a layout that gives each diagram the height its minimum size hint asks for, inside its parent.